Filling a list view from data is clumsy and slow today. Getting enough columns means adding them one by one, and each addition counts as its own structural change. Setting a row's subitems means copying a vector of strings even when the caller is discarding it. I want the column count raised to a target in one change, and a row's texts handed over without copying.

Right now TListColumns only grows through Add, and each call presumably wraps its push in a structural change, so listeners react once per column. TSubItems::Assign takes a const reference, copies into items_ and then reports changed over the larger of the old and new counts. I'll add Extend(n). It returns early if n is not above Count(). Otherwise, inside a single structural block, it reserves and pushes empty TListColumn objects until the count reaches n. Calling Add in a loop would repeat the notification I'm trying to collapse into one.

For subitems I'll add an rvalue overload of Assign. It computes n from the current count and the incoming size before the move, because after the move v's size is unspecified. It then moves into items_, clears v so the header's promise that v is left empty holds, and keeps the same changed(0, n-1) range. Both declarations go in the header. Tests should check that Extend to a smaller or equal n does nothing, that a larger n fires one structural notification, and that the moved-from vector ends up empty while the change range still covers any shrunk tail.